Answers to password checks come back equally fast whether the guess is right or wrong, so a client can try guesses as quickly as it likes. Wrong answers should be slowed down across the whole server, while a right password is still answered at once.

Today a session gets what it shares with the server through TShared: the frame budget, the failed-hello throttle and the greeting slots. Nothing there slows password checks. WaitUnlessStopped is private, so a module's password method cannot wait on the session's thread and still end early on Stop(). I want the server to own one password throttle and hand it to every session in TShared, so a delay counts for all clients. The password methods reach it through a FailedPasswords() accessor on the session.

TShared's pointers default to nullptr, so a session built without a server may get no throttle. I don't want to force every caller to supply one. When none is shared, the accessor creates a session-owned throttle lazily in a unique_ptr, and the caller never has to check. I also make WaitUnlessStopped public, so a wrong guess waits its turn but gives up with false on a stop. Only that session's thread waits, and other sessions go on. The session header needs the forward declaration, the member and the moved declaration. The server needs the throttle member and must pass it in Accept.

Tests should pin down that a wrong password is answered slowly and a right one at once. They should also check that one session waiting does not hold up another session, and that a stop ends the wait.